The settings fields are walked twice in the field-walk tests. One walk checks that each field shows alone in the image, the records, the data file and the compare. The other walk, further down, checks that each listed field changes only its own line of the text and printed listings. Each walk settles every model and changes every field separately, so the two repeat each other and can drift apart. I want a single walk per model and field that covers all of these places. The listing check must still cover decoded fields that the compare skips.

Today there are two tests. The first builds each model's settled data, reads its data file, and walks SettingsFields. It skips any field without a getter, any field not decoded for the model, and any field not compared for the model. For the rest it sets OtherValue, then checks the image bits, the record, the reloaded data file and both compares. The second test, EachListedFieldChangesOnlyItsOwnLineOfEachListing, does the same settle-and-change again. It has its own filter: a getter, a nonzero ListLine, decoded for the model, and ATIS common fields only where ListsAtisSetup holds. It then checks that only the field's text line, plus the printed line where IsOn(f.Printed, model), differ, and that each differing line starts with the expected label.

The two loops share the outer structure and the change step. The only real difference is the filter. So I'll fold the listing check into the first test. I'll move ListingLines up above it, and compute the base listing lines once per model next to baseFile.

The filters need care. The listing test never asked whether a field is Compared, so I can't keep `!IsOn(f.Compared, model)` in the shared skip condition. If I did, decoded-but-uncompared fields would silently lose their listing check. I'll narrow the shared skip to "no getter or not decoded". The listing block then runs under its own ListLine and ATIS condition. After it comes a separate `continue` for uncompared fields, and only then the existing image, record, file and compare part. The `walked` counter has to move below that `continue`, so it still counts only compared fields. A new `listed` counter takes over the old listing test's floor of more than 7 * 15. The existing floor of more than 7 * 20 for `walked` stays.

The field is now set once, and both blocks use the same `changed` data. The listing block reads `changed` before EncodeImage runs on it. That is fine: listings are built from the data, as in the old test, which never encoded. The label logic moves over unchanged: ListLabel, else the group label, else FieldLabel. The ` TX` exemption for a call's TX power also stays, since that value follows the call on its line.

While here, I'll clean up CompareBits. It currently gets its all-ones mask from an immediately invoked lambda inside the initializer list, rebuilt for every field. I'll build that ImageBits once at the top of the test and pass it in. Behaviour is the same and the line reads more plainly.

The merged test should pin down, per model and field, all of the following. The listing lines keep their count. Exactly one or two lines differ, depending on whether the model prints the field, and each carries the expected label. For compared fields, everything the first test already checked still holds. The test name should say it now covers the listings too. The two counters guard against either part quietly walking nothing, for example if a filter goes wrong later.